The enum that lists the finishing kinds, like several correction routines that go with it, is not laid out the way the project's formatter wants. Its trailing comments sit only one space after the longest entry, so running the formatter rewrites the block and any formatting check flags it. That churn hides real edits in later reviews. The goal is for this file, together with the related sources, to match the formatter's output exactly, so that formatting runs change nothing. Nothing about behaviour, values or order may change.

The `FinishingKind` enum lists eighteen kinds, from `Punch2Holes = 0` to `MassVolumeJog = 17`, each with a trailing comment naming the setting it stands for. The comments are aligned to one column, but the longest entry, `OffsetStapleTray = 14,`, leaves only one space before the `//`. The formatter probably wants at least two spaces before a trailing comment and then aligns the whole run to that. So it pushes every comment in the block one column right, and the file never settles until that is done. The same formatting pass is touching the fold-mode, output-tray and simplex-speed correction routines, where trailing rule-number comments get aligned and long conditions and initializer lists get rewrapped. I'll apply it here as well, so all of them land together.

I'll let the formatter's own output decide the layout rather than fixing the spacing by hand on just the longest lines. A hand edit that only widens one line would still leave the run misaligned, and the formatter would rewrite it again. I also won't wrap the block in formatter-off markers. The rest of the codebase accepts the formatter's layout, and excluding one enum would only make it drift.

The key constraint is the comment above the enum: the values are table numbers and rules name kinds by number. So every enumerator must keep its name, its explicit value and its position, and each comment must stay on the line it describes. Only the whitespace between the comma and the `//` changes. There is no behaviour to test. The check that matters is that the formatter, run over this file, produces no further changes, and that the build and existing tests still pass. If the project has a formatting check in its build, that is what should pin this down.